The ticket drawing panel scrolls in fixed 20-pixel jumps, so the view can only rest on multiples of 20, and fine moves from a touchpad or a dragged scroll bar are coarse. It should scroll to any pixel, while a wheel notch or arrow key still moves as far as it does today.

TicketDrawingPanel is a plain wxScrolledWindow with SetScrollRate(20, 20), so each scroll unit is 20 pixels and the view start is always a multiple of 20. Setting the rate to 1 alone would fix the positions, but the library's own wheel and arrow key handling counts in scroll units, so a notch or key press would then move by a pixel or so. I will give the panel a rate of 1 and bind its wheel and char events to move by 20 pixels per line through a shared helper. Wheel rotation is accumulated until it adds up to a notch, page scrolling uses the client height or width, positions are clamped at 0 because -1 tells the library to stay, and keys with modifiers are skipped. The panel's base becomes ContentScrolled<wxScrolledWindow> from the same header, and the statistics panel and frame canvas get the same treatment.

The virtual size of 175 * 20 by 110 * 20 pixels and the initial client size stay as they are. A test should check that a wheel notch moves the view start by the lines per action times 20, that an arrow key moves it by 20, and that scrolling up at the top leaves it at 0.